Registry writes leave a visible "registry.ini.lock"-style file next to the user's registry file, which clutters the folder. The lock file should be hidden. Other files that are written atomically should be able to use the same writer locking.

Today Registry::change serialises writers with a private WriteLock that opens and flocks m_path + ".lock". That puts a visible sibling file beside the registry, and the locking can't be reused by anything else. I'll move WriteLock into the paths helpers next to writeFileAtomically. It will take the file's path and derive a hidden ".<name>.lock" in the parent folder of writeTarget(filePath), so the lock sits beside the file that actually gets renamed over. I'll also expose locked(), so callers test the fd rather than an error string. If flock fails, the fd should be closed right away instead of being kept. The registry then just constructs paths::WriteLock(m_path) and drops its fcntl and sys/file includes.

The read-only test has to point at the new lock name, dir / "vexo/.registry.ini.lock". It should pin down that reading never creates that file, even in a read-only folder, and that writing there still fails with a message.